Drawing a rotated BGRA picture with the usual compositing rule is slow. The clearest case is a hand of cards turned on their side, where every destination pixel is fetched, tested and blended on its own. Upright draws already composite a row's worth of pixels at a time, but rotated ones get none of that. I want the rotated compositing draw to run at a speed close to an unrotated draw. Its output must not change: every opaque source pixel must still land exactly where the existing rotation mapping puts it, for quarter turns and for arbitrary angles.

Right now RotateBgra's Composite branch hands WalkRotated1024 a per-pixel lambda. For each destination pixel it computes the source address from sx and sy, loads the value, returns early when alpha is zero, and otherwise either copies the pixel or blends it with the max of the two alphas. That per-pixel branch and the scattered loads are why it is slow. The rotation walk already splits the work into runs of at most kRotateTile pixels along one destination row, and WalkRotatedRuns1024 exposes those runs with an at(j) accessor. So I can collect each run's source pixels into a small stack buffer and pass the whole buffer to CompositeBgraRow, which is the same routine upright draws use, with its AVX2 path.

There are two ways to gather. For a general angle I call at(j) for each pixel and copy 4 bytes per pixel. For a quarter turn, which I find from RotationTerms(p.angle, 1024, ...) when both cs and sn are multiples of 1024, the source advances by a fixed byte step: (cs/1024)*4 plus (sn/1024)*stride. There I call at(0) once and then walk a pointer. I will check that the step's sign matches the mapping in at(j): sx gains cs/1024 per step, and sy in at(j) also gains sn/1024 per step (Y loses sn and sy is hh minus Y), so plus sn/1024 times stride is right however RotationTerms signs sn. I use memcpy for the copies to avoid alignment and aliasing trouble.

The point of this is that CompositeBgraRow has to match the old per-pixel rule exactly: skip when alpha is zero, copy when the destination alpha is zero, and otherwise blend with the max alpha. I still need to check that. The test should draw with RotateBgra onto a transparent destination and compare the result with the per-pixel mapping's expected words, over random angles that include quarter turns.